The folder tree never closes branches that earlier navigation opened, so it keeps growing as the user moves between folders. It also shows stale contents when folders are created or removed on disk. When another folder is followed, only the path to it should stay open. Expanded folders should stay current with disk changes, and the current row should stay in view.

Today setCurrentFolder leads to selectRevealed, which expands every ancestor of the revealed row, selects it and scrolls to it. Nothing ever collapses, so every folder the tree has followed leaves its branch open. The model also lists a node once and never again, so an expanded folder goes stale. I'll remember the key of the folder last shown in m_shownKey. When the key changes, I walk from the revealed index up to the root and collect the internalPointer of each node into a QSet. Then collapseOffPath recurses through the expanded rows, handling children before parents, and collapses every row not on that path. When the key is unchanged, nothing collapses, so branches the user opened by hand near the same folder survive a re-reveal. I compare nodes by pointer rather than by key because keys would cost a lookup per row.

For freshness, I think the view should own the decision about what is visible and tell the model through the expanded and collapsed signals, which call setWatched. That means the initial expand of the root has to move after those connections are made, or the root won't be watched. The model merges relistings, so rows can be inserted above the current one. On childrenLoaded for an ancestor of the current index, I scroll back to it. Tests should pin down three things: following a new folder collapses the old branch but keeps the path open, re-following the same folder keeps side branches, and the root is watched from the start.